Several test files each define their own message sink that records the errors the data layer shows, and several also carry their own copies of small database helpers for executing a statement or reading a scalar. The copies drift in naming and detail. Tests should instead use one shared recorder and one shared set of helpers, so behaviour stays consistent and new tests don't copy the code again.

In the backfill test, a local ErrorSink subclasses qz::MessageSink. It installs itself with SetMessageSink in its constructor, clears it in its destructor, and collects the error texts into `texts`. The test checks that importing the dump gives exactly "Fehler in Nachtragen". Near-identical classes exist elsewhere: `Messages` in the desk tests and the strand support, and a fuller `RecordingSink` inside the data-site test header that also records infos and the keep flag. The schema test and others repeat Exec/Scalar/Rows-style helpers. I'll move RecordingSink into its own htrbtest messages header and the database helpers into an htrbtest db header. The data-site header will include both, so its existing users keep compiling. The strand support can keep its `Messages` name through a using-alias.

Here I drop ErrorSink and the qzlib/msg include, include htrbtest/messages.h, and declare an htrbtest::RecordingSink in its place. The assertion moves from `texts` to `errors`. The sink still registers only from just before the import to the end of the test, so the expected list remains just that one message. The shared sink also records infos and the keep flag, but this test ignores them, so its check is unchanged. The file still checks that nothing was stored in MESSDATEN.